Several parts of the program each carry their own routine for finding a file in a folder whatever its letter case. The copies disagree. Some check the exact name first and others do not. They differ on hidden and system files, and on what comes back when the file is missing. Startup, the mail selector, the master update, help and the master browser can therefore find the same file differently. I want one lookup rule used everywhere. That rule should prefer the exact name, otherwise match any case, and give the path as named when nothing is there. Startup should use it too.

In this file the startup code has its own `fileInFolder`. It lists the folder's files, including hidden and system ones, and returns the first entry that matches the name case-insensitively. If none matches, it returns the path as named. It never looks at the exact name first, so if a folder holds two names that differ only in case, the result depends on listing order. `readFirmName` and the three database opens in `startUp` (CONTRACT.MDB, CLI32.MDB, DRAVO.MDB) all go through it. The other copies elsewhere each behave a little differently. One returns an empty string when nothing is found. One lists only plain files. One trusts `dir.exists`, which is also true when a directory has that name.

The platform path layer is the right home for a single shared lookup, `dos::fileInFolder`. It returns the exact path if that is a regular file. Otherwise it scans files, including hidden and system ones, for a case-insensitive match. If there is none, it returns the exact path. Here I drop the local helper, include the dos_path header, and call the shared one at the same four sites. Callers that only need the program folder get `RunState::programFile`, plus `hasProgramFile` for the former empty-string check in the mail selector.

For startup the visible difference is narrow. An exact-case file now wins over a differently cased twin. The scan flags and the fall-back to the as-named path stay the same, so a missing database still reaches `Database::open` with the name as written.

A test should pin down the following cases:
- the exact name is chosen over a differently cased sibling;
- a lowercase file on disk is found from an uppercase request;
- hidden files are found;
- a directory with the name does not count as a match;
- a missing file yields the exact path rather than an empty string.